The header only offers Evaluate, which does the arithmetic and also formats the result and updates the stored running total. Callers and tests need a way to apply one operation to a given total and get the raw number back, with the same errors, without formatting and without touching any state.

Today the header declares EvaluatorState and Evaluate. Evaluate reads the display text, applies the pending op against state.dblTotal, stores the new total and returns display text, so the arithmetic can't be reached on its own. I'll split out ApplyOperation(text, op, total). It parses the operand and applies op, returning the new total as a double. Evaluate then calls it, formats the result, and assigns state.dblTotal only once nothing else can fail. I prefer a pure function over having callers build an EvaluatorState, because tests get exact numeric results rather than formatted strings.

The header comment lists the errors. An unknown op raises 5, a zero divisor raises 11, a non-finite result raises 6, and parser errors pass through. opNone simply returns the operand. Tests should cover the documented example, where "3\"" added to 60 gives 63. They should also cover divide by zero, an unknown op, overflow to infinity, and that a failure leaves state.dblTotal unchanged.